The board's colour legend always reads "added / moved / edited / re-dated / removed" in English, even when the rest of the application is translated. The legend should follow the user's language. A translated entry must still stay on one line, so that it never breaks in the middle.

Right now TBoardMarks::Legend pairs each colour with a plain C string. It wraps that string in QLatin1String and passes it to arg inside a rich-text span. Nothing is marked for translation, so lupdate never picks these strings up. The same kind of work is going on elsewhere, in the change rows, the maintenance column titles and the schema errors. There, QCoreApplication::translate or QT_TR_NOOP with a later tr are used. Here the strings sit in a static table, so I mark them with QT_TR_NOOP and call tr(meaning) when the label is built. That keeps the table and loop as they are.

Once translated, the text goes into HTML. It needs toHtmlEscaped in case a translation contains < or &. After escaping, I turn its spaces into &nbsp;, so entries wrap only at the " &nbsp; " separators between them, never inside one. A test should check that a multi-word meaning such as "removed (a line where it stood)" comes out with no ordinary spaces inside its entry. Under a loaded translator, it should check that the translated text appears, escaped.